The download engine is tied to the real serial device and the wall clock. Its waits (2000 ms for a write, 5000 ms for the drain, 10000 ms for an answer) are fixed constants, so a test, benchmark or fuzz target cannot run a download against a virtual unit on a virtual clock. These waits and the line should be settable per download state.

Right now this header exports three constants: kWriteWaitMs (2000), kDrainWaitMs (5000) and kAnswerWaitMs (10000). WritePort drains the port against kDrainWaitMs and writes against kWriteWaitMs. It calls state.port directly and builds each Deadline from the system clock. The transfer code passes kAnswerWaitMs to every ReadResponse. A harness cannot shorten these waits. It also cannot swap in a simulated line, because everything goes through the concrete SerialPort and real sleeps.

I'll move the waits into a LineTimings value held on DownloadState. I'll also give the state an optional SerialLine pointer and Clock pointer. When these are unset, Line() and Time() fall back to the real port and SystemClock(), so production behaviour stays the same. Keeping global constants and adding override hooks would be the other way, but that would split the configuration across two places. With the constants gone from this header, the callers in the transfer code need to read state.timings.answerWaitMs instead. The comments here should now point to the write wait and to LineTimings rather than quote constants. The poll-based stop sleep moves into the clock, so a virtual clock can skip it. A test should check that the default timings still match the old 2000, 5000 and 10000 ms values. It should also check that an injected line and clock get used instead of the port.